The storage display screen needs two behaviours that are missing or untested. First, a "Clear Memory" option: when ticked, a retrieval should list the stored events one last time, then empty the meter's event memory and untick itself, so the next retrieval finds nothing. Second, a site name containing a character the meter cannot compare, such as "PUMP-7", should be refused with an "invalid site name" message. Without the name check, a search can never match and gives a misleading empty result.

Today the test's empty-result case picks the named-site radio button, types "other", and expects no records, the status "Aucun message evenement memorise pour ce(s) site(s)" and a disabled print button. I want the empty case to come from clearing memory instead. With the clearMemory checkbox ticked, retrieve() should still fill records() with the events. Then the meter's store should be wiped and the box unticked. The auto-untick matters because a second, accidental clear could throw away new events. The following retrieve() then has to produce the same empty status and the disabled print button.

Names also need validating before the screen queries the meter. The meter probably compares only a limited character set, so a name like "PUMP-7", with its hyphen, can never match and should be rejected up front. I show this through the message boxes, where the last text must start with "Nom du site invalide". The exact allowed character set still needs checking against the protocol code. The test should pin down the order of steps: records come back on the clearing pass, the box is unticked afterwards, the next pass is empty, and the bad name is refused.